On chips whose calibration word survives an erase, restoring a file image puts back a last program word that is not necessarily the chip's own calibration word. It should be the chip's calibration word, or blank if the chip has none, never the file's value.

Right now restoreFileImage reads form.buffer.program[last] before overwriting the buffer with the file, then writes that value back when calibrationPreserved is set. That only works if the buffer still holds the image the erase left behind. If the buffer holds anything else at that point, that value ends up in the last word even though it is not what the chip carries. The file's own last word is no better, because these chips never write that word. I take it from form.chip.savedCalibration instead, the value remembered for the chip. I accept it only if isCalibrationWord says it looks like one, and fall back to kBlankWord when it is missing or invalid.

The BG bits still come from form.buffer.config & 0x3000, and the rest of the config still comes from the file. I leave that as it is.

Tests should restore a file whose last word differs from both the buffer and the saved calibration, and expect the saved calibration. They should also cover a chip with no saved calibration, and a stored value that isCalibrationWord rejects; both should end blank. The program-count tests compare against catalogue().size() rather than a fixed 16, probably because programs are being added per chip.